The schematic editor needs to decide whether each command is offered right now: disabled while the design is locked, read-only, simulating, or on the master sheet. That decision has to come from the same command table the dispatcher uses, looked up by the command's exact id. Today only the dispatcher can search that table, and it matches on the low 12 bits only, so a check keyed on the full id has nothing to use.

Right now APPLNEDITOR::onmenucmd walks the commands table itself and compares each row's id with id & 0xFFF, keeping the last match. That search is private to the dispatcher. The schematic editor's validity check needs the same walk but keyed on the whole id, because the root-sheet variants such as CMD_PREVIOUSROOTSHEET and CMD_NEXTROOTSHEET have rows of their own with their own flags. If I copied the loop into TAVIAPP, the two copies would drift apart. So I'm moving the walk into a free function, findeditcommand. It takes the table and an exact id and returns the last matching row, or null. onmenucmd calls it with id & 0xFFF, so dispatch keeps its current behaviour.

The header needs the declaration. The editor base needs a getcommandtable accessor so tests can reach the table. The function must tolerate a null table and must stop at the row whose id is 0.

A test should pin down the following. For each variant, the row found for the masked id and the row found for the full id share a handler. Every row id in the table is unique, so the "last match wins" rule never hides a row.